Every custom stored class in the CAEP application spells out its own class name as a string literal in several separate places. The name appears in the registration table, in the DXF filing calls, in the ClassName overrides, in job state filing and in diagnostic labels. These copies have to agree, and nothing keeps them in step. A typo or a rename in one place would break the link between a stored record and its class, or would mislabel messages. Each class's registered name should be defined once and used everywhere it is needed. Registration order, unregistration order and the names themselves must stay exactly as they are today.

Right now the custom class table in the anonymous namespace, kCustomClasses, is a std::array of 26 AcCustomClassEntry values. Each entry is written out by hand as a name string, a pointer to the class's rxInit, a pointer to its desc, and an unregister position. The comment above the table says that registration follows the table order while unregistration follows unregisterPosition. So the order of the entries and the numbers carry meaning and must not change. For example, CaepMeshEnt comes fifth in the table but unregisters at 12, CaepMeshUse unregisters at 26, and CaepConEnt at 13.

The trouble is that the name literal in each entry is only a copy. The same text, such as "CaepAnlDrvJobObj" or "CaepUnitsObj", also shows up in dbFileDxf calls, fileState calls, dbObjectLabel calls and ClassName overrides across the class implementation files. If one copy drifts, the class registers under one name while its filing code and messages use another, and the compiler cannot catch it. CaepLoadCaseObj and CaepRestraintCaseObj already derive from DbStoredRuntime, and the other files are moving to a per-class kStoredName member in place of the literals. This table should read from that same member, so the registered name and the filed name come from a single definition.

I plan to add a small constexpr function template here, storedClass<Stored>(int unregisterPosition). It builds the entry from Stored::kStoredName, &Stored::rxInit and &Stored::desc, and takes only the unregister position as an argument. That way the class type is written once per entry and cannot disagree with its own name or function pointers. A macro could do the same job with stringizing, but the template is type-checked and works in a constexpr context. It also relies on kStoredName, which is already becoming the source the filing code uses. Keeping the position as an explicit argument, rather than working it out, matters because the positions are not a simple permutation that can be derived from the table order.

This only works if every one of the 26 classes has a kStoredName that is usable in a constant expression and has the same text as the old literal. Changing the text would change the stored class name, so I still need to check each definition. kStoredName probably lives on each class or comes through DbStoredRuntime, and any class still missing it will fail to compile here, which is the check I want. AcCustomClassEntry's first field has to accept kStoredName's type in a constexpr aggregate initialisation. The other files' remaining literals, such as in dxfOutFields, dxfInFields, ClassName and the job filers, are being switched to kStoredName alongside this.

In the table itself I must keep the exact order and numbers: VersionObj 1, UnitsObj 2, AnlModelObj 3, AnlSubModelObj 4, MeshEnt 12, LoadCaseObj 5, and so on, through MateRelPair 25. Packing three entries to a line is only formatting and changes nothing about the order. The array size stays at 26, and the count of initialisers has to match it.

A test should register the classes and check that each registered name equals the old string for all 26. It should confirm the registration order and the unregistration order follow the unchanged positions. It should also round-trip a DXF and DWG file containing these objects, to show that existing drawings still resolve to the right classes.